Resetting loop counters in the document tree gets slower as a document grows. Every reset of a subtree's counters looks at every live counter in the tree, not just the ones under that subtree. On large interchanges with many repeating segment groups, this grows roughly with the square of the document size. Entries for nodes that were never numbered by the walk also stay in the live set for good. I want a reset to cost about as much as the counters it actually clears, and the set of live counters to stay small. Which counters are cleared and marked dirty must not change.

Today `SetLive` takes an index into `mInfos` and appends to `mLive` any node whose counter has become live: text, writable, and either nonzero or bad. It is called from `IncLoopCount` and from `NumberResetWalk`. `ResetLoopCounts` then walks all of `mLive`. For each entry whose walk number lies strictly between `top.nPre` and `top.nEnd`, it zeroes `nC`, clears `bCBad` and `bLive`, and queues the node in `mDirty` if it isn't dirty yet. It removes the entry by swapping in the last one. Entries with `nPre == kNoPre` are always skipped, so they are never removed. Every reset therefore costs the whole length of `mLive`, even when the subtree is small.

The subtree is a contiguous range of walk numbers. If `mLive` is kept sorted by `nPre`, the range can be found by binary search and erased in one step. That is better than a separate index or per-subtree lists, because the range bounds already exist. Swap-removal would break the ordering, so the cleared entries are erased as a block with `erase(first, last)`. The search uses `upper_bound` on `nPre`, so the subtree's own node is excluded, and the loop stops at `nEnd`, so that bound is excluded too. Both bounds stay exclusive, as before.

To keep the order, `SetLive` inserts with `lower_bound`, with a fast path that appends when the new number is past the back. Matching moves forward through the document, so appending should be the usual case. Nodes with no walk number are no longer added at all. The comment's argument is that such a node is reset by the walk of its own ancestor, which is also off the walk, so `mLive` never needs to hold it. I'll check that the early branch of `ResetLoopCounts` really covers those nodes. `SetLive` now takes a `SchemaInfo&` rather than an index, since both callers already hold the record. The header declaration changes to match, and `<algorithm>` is needed. The `bLive` guard still stops the same node from being listed twice. I also need to confirm that `mLive` is cleared or rebuilt whenever `NumberResetWalk` renumbers nodes, since stale `nPre` values would break the sort.

Tests should pin down several things. A reset clears exactly the counters strictly inside the subtree's range and leaves both boundary nodes alone. A counter that goes live out of order, behind the back of `mLive`, is still found. Cleared nodes are queued in `mDirty` only once. A counter that goes live again after a reset is tracked again. Nested loops whose resets overlap should also be covered.